The audio tests open and close far more device sessions than they need. Each small scenario starts its own run: one for a blocked winmm.dll and another for a missing waveOut entry point, and on the sound-on side a short run on the dummy driver plus two separate runs on the disk driver. Tests that pin exact values obvious from elsewhere make the suite heavier without adding coverage. I want the same behaviour checked in fewer, fuller runs: sound off in both failure modes, a clean start and single stop, the first queued buffers reaching the device byte for byte, and the periodic statistics line with underrun counts.

The sound-off side has two tests today. `WithoutTheLibrary` blocks winmm.dll and expects "audio: winmm.dll not available, sound off". `WithAnEntryPointMissing` makes a fresh `TempDir` and starts with a proc lookup that returns null for `waveOutReset`. Both end in `expect_sound_off`, which also checks that requests are ignored. They can share one test and one `TempDir`, but the library block persists, so before the second half I have to lift it with `sys_lib_block("winmm.dll", 0)`. Otherwise the second `start` would fail for the wrong reason and log the wrong line. I'm relying on `start` to reset the log and audio state between the two halves. The first sound-off case already depends on that, but it's worth confirming.

`RunsRequestsReachTheSynthesiserAndStopsOnce` waits for the 12 initial buffers, posts `audio_music(0)` and `audio_sfx(1)`, reads the buffer count, waits two more, and checks that the command ring is drained. It then asserts an average above zero and a buffer length of exactly 23.2199… ms. That length only restates 512 frames at 22050 Hz, and the init log line, which the test keeps, already pins "12 x 512 frames (279 ms queued)". I'll drop it. Waiting for 14 buffers says the same thing as reading the count after 12 and waiting for two more: the device hands buffers back. Dropping the request round-trip is a real loss of coverage on this path. Before I let it go, I still need to confirm that some other test exercises requests reaching the synthesiser. What stays: the init line, a positive average render time, "audio: stopped after " in the log on shutdown, and `posted()` unchanged by `audio_music(2)` after the stop.

The two disk-driver tests are the expensive part. Each opens the disk driver and writes a raw file. The statistics test already runs 900 buffers with `SDL_DISKAUDIODELAY` at 0, so it can also carry the byte-for-byte check of the first buffers. The other test's separate 30-buffer session then goes away. The merged test is `FirstBuffersReachTheDeviceUnchangedAndAStatisticsLineEvery430Buffers`.

The ordering matters. `audio_engine(0.3f, 0.2f)` must be set before `audio_init`, so that the 12 buffers rendered up front carry the idling engine. That makes them deterministic and never silent, and the offline render can reproduce them. The offline side builds a static `Synth`, calls `syn_init` at 22050, and for each of 12 buffers calls `syn_engine` then `syn_render` of 512 frames.

Running with no delay is a concern. With zero delay the thread falls behind and underruns happen, so silence may appear in the raw file. Those gaps should come after the initial queue, though, because the 12 buffers are submitted together at start and ought to land contiguously. I locate them by searching for their first 4096 bytes, two buffers' worth, and then compare all 12 in place. In the merged body `at` is declared for the raw search and reused for the log search.

After the comparison, the existing statistics checks stay as they are. The test finds the "audio: 4" line, parses its counts, and asserts that `audio_stats` reports at least as many underruns as the lines total. Together the merged test pins three things: the exact bytes of the first 12 buffers in order, a statistics line every 430 buffers, and the consistency of the underrun counts, all in a single disk session.